The pbrep text written for tool meshes (surfaces of revolution, extrusions, sweeps) is not faithful to the geometry. Coordinates go out in the stream's default number format, so they lose precision on the way back in. A ring on the axis, such as a pole, becomes a whole ring of identical vertices. Faces can collapse to fewer than three distinct corners. What I want is for every coordinate to read back as the same double, for equal vertices to be written once, and for degenerate faces to be left out, so the tools import as clean meshes.

Today the revolution and extrusion writers print numbers in the stream's default format, and callers imbue the classic locale. The sweep writer does the same. It emits all N·M vertices straight to the stream, with no merging. Before any face text, it writes a fixed face count of 2·M·(N−1)+2, then the caps and side faces with raw vertex numbers. When the profile touches the z axis, every point of that ring is the same point. A profile that repeats a point, or repeats its first point at the end, gives zero-length edges. Both cases produce repeated vertices and faces whose corners coincide. The default format also drops digits, so vertices that are distinct in memory can come back merged or shifted.

The fix has three parts. The first is exact output: the shortest text that reads back to the same double. The second is merging vertices that are equal as doubles. The third is dropping faces left with fewer than three different corners. Once faces can be dropped, the face count is no longer known before writing, so the face text must be buffered and counted. That is the job of a small ToolMeshText class. It takes the tool's points in the tool's own numbering and maps each one to a merged number. It offers Triangle for sides and Face with a LoopWriter callback for caps, so each writer keeps its own loop format. Afterwards it gives VertexCount, WriteVertices, FaceCount and FaceText, so the header can be written before the faces. The raw reader already merges through its own hash map, keyed by CornerKey. I probably make that a shared helper, MergedVertices, rather than write a second hash map.

Merging uses exact equality, not a tolerance, so no geometry moves. A tolerance belongs only on the input profile. WeldProfile drops a point that repeats the one before it, and for a closed outline also the last point when it repeats the first, at WeldTolerance. Points within that tolerance of the axis are treated as lying on it, so their ring collapses to one vertex. I also make the ring count precise in the comment. A full 360 turn has rings rings, 360/rings degrees apart. A partial turn has rings + 1 rings from 0 to ang. I still need to check that the implementation agrees with this.

Edge cases to handle. Negative zero should merge with zero, as the old raw-reader key did; I need to confirm the shared helper still does. In a face with holes, a degenerate hole loop is dropped on its own, but a degenerate first loop drops the whole face. A triangle with any two corners merged is skipped. Vertex numbers become uint32, so the counts must fit.

Tests should pin down several things. An open profile revolved into a full turn gives one vertex per pole. The face count written in the header equals the faces that follow. A value like 0.1 reads back bit-identical. A sweep whose path repeats a point writes no degenerate side triangles. Callers of WriteRevolutionMesh, WriteExtrusionMesh and WriteSweepMesh need a look, to confirm they no longer depend on the vertex count being rings × points.